Reports can now give times in a named zone's civil time, such as Europe/Vienna, but the report headers still describe the place's zone as a fixed hour offset ("ZZ=UT+1h"). For a zone that changes its offset during the year, such as for summer time, that label is misleading. A global table's time column is also still labelled "[in UT]" even when its times are in zone time. When a zone name is in use, the headers should name that zone ("ZZ=Europe/Vienna", or "LT=" in English). Global and regional lists should say which zone their times are in. Reports made without a zone name must look exactly as they do today.

Today `placePart` always ends the local header with " / ", the `Msg::HeaderZoneIsUt` text, `signedZone(p.zone)` and "h )". That text is "ZZ=UT" in one language and "LT=UT" in the other. The second header line's time column reads "[in UT]" for global visibility and `Msg::HeaderInZoneTime` otherwise. None of this knows about a time-zone database name. When times are converted through such a zone, the fixed `p.zone` hours no longer describe them. A global table whose times are in zone time would still be labelled UT.

I'll give `REPORT_HEADERS`, both the detailed form and the `Engine` form, an optional `std::string_view zoneName` that defaults to empty. Existing callers then keep today's output byte for byte. When the name is set, the place part shows the zone name instead of the hours. The global time column then uses the zone-time label rather than "[in UT]". Regional output already uses `HeaderInZoneTime`, so it is unaffected.

For the label itself I derive the prefix from `HeaderZoneIsUt` by dropping its final two characters, "UT", and appending the name. The alternative is a new message entry per language. Reusing the existing text keeps the "ZZ=" and "LT=" forms consistent with the offset display, with no new translations. The catch is that this only works if both language variants really end in "UT". If either text changes, the prefix silently breaks, and a text shorter than two characters would underflow `substr`. I'll note that assumption near the function. I'm making the label a public function. The list code needs the same text for global and regional lists, which have no place part to carry it. There `LIST_HEAD_LINES` will insert a line of its own right after header 1, but only when a name is given and visibility isn't `Place`.

A zone name can be long, and the place part already spends up to `MAX_NAME_LENGTH` on the place name. The header comment promises lines of at most 79 characters, cut rather than wrapped. I still need to check where that cut happens, to be sure a long zone name is trimmed and doesn't overflow the line.

Tests should pin several things. With an empty name, the place header still ends in the signed hours and "h )", and the global column still reads "[in UT]". With "Europe/Vienna", the place header ends in "ZZ=Europe/Vienna )", or "LT=Europe/Vienna )" in English. A global header with a name uses the zone-time column label. For lists, a global or regional head gets the extra " ZZ=…" line directly after header 1, and a local list does not. Any other callers that should pass the zone name, such as the data reports and the code choosing a named zone, still need a look, because the default quietly hides a missed call site.